Parsing a page currently copies every byte of its text into one output buffer as large as the page. Most of that copy is never read. Only a short stretch, such as a title or an anchor's text, is actually needed. On large pages this wastes memory and time for nothing. The parser should still produce the same tags, titles and captured text, but it should no longer keep a full copy of the page text to do so.

Right now TCopyParser takes a QByteArray by reference and appends to it in SkipBlanks, NextToken and CopyToToken. ParsePage reserves page.size() for that array and passes it to HandleTag, which probably slices the title or anchor text out of it by position. So the whole page text is duplicated just so a few ranges can be read back. What the callers really need is positions and the bytes after a chosen point. I'll replace the array with a small output type that counts every byte written, keeping a running position, and stores bytes only after Keep is called, until Drop. Kept(from, count) returns the requested range clipped to what was actually stored, and an empty view where nothing was kept.

The clipping is the tricky part. A range that starts before the Keep point, or runs past the end of what was written, has to clamp to the kept bytes rather than fail. Keep also has to discard anything kept earlier, so the offsets stay relative to the new starting point. The parser's three write sites switch to Write. HandleTag's signature changes, and ParsePage has to call Keep when a title or anchor opens and Drop when it closes. I'll need to check that logic carefully. The existing CopyParser tests should call Keep first and compare Kept(0, Position()), so that the copied text is pinned exactly as before, including CopyToToken matching repeated NextToken calls.